The text source's drawing helpers are scattered over several small headers: GDI handles, text font, line fitting. Callers have to pull in the right mix of them just to make a font and measure or fit lines. They should sit behind one rasterising entry point, so that tests, benches and the plugin include less and stay consistent.

Today this line-fitting test includes GdiHandles.h, LineFitting.h and TextFont.h. It builds a default-constructed MemoryDC and a FontHandle through CreateTextFont, then hands both to CreateGdiplusFont and a GdipGraphics. Those pieces are being gathered into Rasterise.h, with measurement in TextMeasure.h and the GDI+ wrappers in GdiplusHandles.h. The handle types now live in a win namespace, and MemoryDC no longer makes its own context: the caller passes it one from CreateCompatibleDC(nullptr). So this file switches its includes to those three headers and spells the types win::MemoryDC and win::FontHandle.

I am leaving the test's intent alone. Five lines, of which three fit a box sized from heights GDI+ measures itself, should still keep four. Only the setup changes.

The same edit has to be made in the rasterisation test helper, the line-fitting bench and MeasureBaseSize. The TextFont tests also get a new check: a GDI+ font made from a null handle falls back to the font the DC holds and comes out the same size.